Task writers have a guide that is meant to list every built-in function with its arguments, every variable the program provides and every named constant with its value. Nothing ties that guide to what the compiler actually registers, so an added, renamed or changed built-in can leave the page wrong without anyone noticing. The build should fail whenever the guide and the compiler disagree, in either direction. Separately, symbol lookup is being made faster for large generated task files. It must still return the first symbol of a name when a name appears twice, and clearing the table must forget every name.

The built-in tests already check the registration order. RegistrationOrderAndKinds walks the table and expects the named constants, from index 42 on, to have kind 2 and the values worked out by hand. Nothing checks the task writers' guide against that table, though. The guide is hand-written markdown, so it drifts silently as soon as someone adds a function or changes a constant. I want a test that reads the guide and compares it with what the compiler registers.

I considered generating the guide's tables from the symbol table. The page is prose with explanations around the tables, so a check is lighter and keeps the writing in human hands. The test calls Compile("") so the fixture's compiler has registered everything, then opens the guide through ORVIX_TEST_SOURCE_DIR plus "/../../docs/tasklang.md". It tracks the current "## " section and only looks at table rows under "Built-in functions", "Named constants" and "Variables the program provides". A function row contributes its name and argument count, where empty parentheses count as zero and otherwise the count is commas plus one. A constant row contributes its name and value, and the pattern allows a minus sign. A variable row contributes just its name. On the table side, a kind with BuiltinArgCount of zero or more is a function, SYM_CONSTANT is a constant, and anything else is a bound variable, since an empty program declares no user variables. I compare both sets with set_difference in both directions and expect empty vectors, so a failure prints exactly which entries are missing or unknown. That needs algorithm, fstream, iterator, regex and set. Because rows are matched per section, a backticked name in some other table elsewhere on the page is not picked up by mistake.

The other concern is the symbol table. FindSymbol is documented as returning the first symbol of a name, and I am giving it a name index so that lookup takes constant time on files of a megabyte. The risk with an index is that a later symbol overwrites the entry for its name. Clear also has to empty the index along with the symbols, or stale pointers survive.

So the registration test gets a few more checks at its end. AddSymbol("TRUE") must append at the last position, and FindSymbol("TRUE") must still return the constant at index 42. After Clear, FindSymbol("TRUE") must return null. Together these pin down the first-wins rule and the reset.

Elsewhere, the new Fixation.c example has to be shown to compile alongside Task.c, the demonstration gets a run of it, and a benchmark covers compiling large generated files. Those live in other test files; this file only needs the guide check and the lookup semantics.